The helper that picks a browser id for each scan kind mixes the named browser constants with plain size_t values inside one conditional chain. This probably draws compiler warnings, which can break strict builds. It should build cleanly and choose exactly the same id and reader for every scan kind.

Right now `id` comes from a nested conditional. The IE, Maxthon, Firefox, Opera and Chromium arms yield the bare `Browser*` constants. The Brave and GnomeWeb arms yield `*CBrowserTable::Find(...)`, a size_t. Each nested `?:` has to reconcile its two operand types. If those constants are enumerators, that is probably an enum/integer mix that compilers flag, and the constant's own type decides the conversions instead of the declared type of `id`. My plan is a local alias `Row` for std::size_t and wrapping each constant as `Row{...}`, so every arm already has the type of `id`. I prefer brace initialisation over `static_cast` because it refuses a narrowing conversion at compile time. I also prefer it over rewriting the chain as a switch, which would cost more churn for no gain.

Behaviour should not change. The later comparisons such as `id == BrowserFirefox` still compare `id` with those constants, so they still need a look for the same kind of warning. Dereferencing the `Find` result is left as it is. No new test is needed. The existing tests that go through this helper for each scan kind should still get the same reader, and the build with warnings enabled should stay quiet.